The config-file tests include two cases that check a failed save leaves the previous file intact. One makes a folder read-only, the other lowers the process's file-size limit. Both depend on the environment, not on the code under test. The read-only case skips as root and probably does not block writes on every platform. The size-limit case changes process-wide limits and signal handling, and only runs on Unix. This makes the suite behave differently across machines and CI containers. Remove these environment-dependent cases so the suite is deterministic and portable.

Two tests currently try to force configfile::save to fail on an existing file and then check that the old contents survive. failedWriteKeepsOldFile_readOnlyFolder strips write permission from a subfolder with QFile::setPermissions. It calls QSKIP when geteuid() is 0, because permissions do not bind the superuser. failedWriteKeepsOldFile_sizeLimit lowers RLIMIT_FSIZE to 100 with setrlimit and ignores SIGXFSZ. It then writes 1000 bytes and checks that the old bytes remain and that no stray "limited.ztb*" file is left behind. On non-Unix systems it calls QSKIP.

The trouble is that both cases test the host as much as our code. Under root, which is common in containers, the first case is skipped, so it proves nothing. On platforms where directory permission bits do not stop file creation, it would probably fail outright. The second case changes state that belongs to the whole test process: the file-size limit and the SIGXFSZ disposition. It restores them only if execution reaches the restore calls. If save crashes, the process keeps a 100-byte limit and the handler stays replaced. Likewise, if the read-only case dies before resetting permissions, QTemporaryDir cannot clean up the locked folder. I could add more guards or scope objects. But the tests would still depend on OS behaviour, and on Windows the size-limit case could never run, so I am removing both cases rather than patching them.

With both cases gone, the Q_OS_UNIX block that includes csignal, sys/resource.h and unistd.h has no users. It should go too, so the file no longer needs platform-specific headers. The neighbouring test that saves into a nonexistent folder stays, and it still checks that a failed save reports fileFailed and leaves no file behind. The guarantee that a failed overwrite keeps the old file loses its direct coverage here. Whether that needs a portable replacement, such as an injectable write failure, still needs a look.